The property tests repeat work. One test saves an article with a property of each type and reads it back. A second test builds another article, saves it twice and checks that a resave updates rows and that an empty value clears one. The related-articles fixture also creates its own channel in its own setup. The suite should cover the same behaviour with less repeated setup and fewer saves: storage per column, exact name matching, updating on resave, clearing by an empty value, and the related list. Every existing assertion must still be checked, and failure messages should still say which property broke.

The property suite has two tests that overlap. EachTypeIsStoredInItsColumnAndReadBack saves one article with a string, text, number, double and boolean property. It checks each value column with SQL, then loads a fresh Content and checks each item one assertion at a time. That includes that "P_STRING" reads as empty because names compare exactly, and that an unknown name reads as empty. ResaveUpdatesValuesAndAnEmptyValueClearsOne then builds a second article with two properties, saves it, changes one to "" and the other to "second", saves again, and expects two rows in ContentProperty. Apart from the second save, that is mostly the same setup done twice.

I will merge the two into one test that continues after the read-back. It resaves the same article with p_NUMBER set to "" and p_STRING set to "second". It then expects ContentProperty to still hold 6 rows, the count the test gives for the first save, which shows that rows are updated and not added. Finally it reloads and checks the new values. The six simple read-back checks become a loop over name/value pairs, with the name streamed into each failure message. That way a mismatch still names the property, and the "names compare exactly" note covers the case-sensitivity row. The 70000-character text stays a separate size check, because comparing its whole content in the loop would make failure output unreadable.

One edge case the merged test brings in is reusing the same read object for the second Load. If Load kept item values from the earlier load, p_NUMBER could still read "42" and the test would fail. So the test now also requires that reloading an already loaded Content replaces its items. That is a fair thing to require, but it should be confirmed against the Load code. An empty value should also keep the row's count unchanged, which matches the old expectation of two rows for two properties.

RelatedTest currently derives from ContentTest and has its own SetUp that creates "/News" and stores it in news_. I will derive it from PropertyTest instead and drop that SetUp and the field. This probably works only if PropertyTest already provides a news_ channel and setup that the related tests can use. I need to check that the related tests still find news_ and that no property-specific setup changes what they see.

The other suites are getting the same treatment: merged article text tests, a shared page round-trip loop, a helper for running threads together, and a combined reserve-days listing test. So this file follows the same pattern. The tests should still pin down each column value, the exact read-back strings, the unchanged row count after a resave, and the empty read-back of a cleared value.